Some test sources do not match the project's formatter style. Some calls are wrapped although they would fit on one line, and some lines are too long. Running the formatter rewrites these files, which adds noise to unrelated work. Each of these tests should be left exactly as the formatter would produce it, with no change in behaviour.

In the Project tests, the `Recorder` listener declares `formatChanged` as a one-line body. That line is probably longer than the configured column limit, so the formatter wants it split into a braced block like the neighbouring `audioOffsetChanged`. In `DataSettersAlwaysNotify`, the `EXPECT_EQ` on `recorder.events` is broken across two lines even though it fits on one. The related fixture-patch and effect-assignment tests have the same kind of drift: rejoined or re-split calls, trailing comments realigned, and an initializer table laid out one entry per line.

I apply the formatter's output rather than tidying by hand, so the files stay stable when the tool runs again. Only whitespace and line breaks move. String literals, expected values and comments keep their exact text. The non-ASCII literal in the calibre cases must survive as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.